The end-to-end test that drives the pay program offscreen carries its own private copies of the helpers it relies on. These cover typing into fields, picking dates and list values, entering pay rows, saving screenshots, reading PDF text, formatting euro amounts, and answering the program's modal windows, including sending prints to PDF files. Any other end-to-end test would have to copy all of this again. The helpers should be shared so every such test drives the program the same way, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file holds a full toolkit. There are two overloads of kirjoita: one for TDBEdit, which sets the text, marks it modified and writes, and one for TKenttaEdit, which emits editingFinished. There are two overloads of valitse: one picks a calendar date on a TDBPvmEdit, the other activates a combo entry and looks through TValueComboBox values when it can. kirjoitaRivi types a pay row through palkkaruudukko. Then come luku, kuvaa (driven by VEXARO_KUVAKANSIO), pdfTeksti (which runs pdftotext with -layout), euroa and the Modaalit class, with lahde ahead of them all. Modaalit polls activeModalWidget every 10 ms. It routes TKQSetupForm to a numbered tuloste%1.pdf in the test folder, runs queued answers by class, and records any window it did not expect before closing it.

None of this is specific to this test's scenario. Only the data above it is: the employees, the company IBAN, the March 2026 period. Leaving the helpers private forces every new end-to-end test either to duplicate them or to live inside this file. Duplicates would drift, especially Modaalit, whose timing and "left open" handling are subtle. So I'm moving the helpers into a shared e2etuki.h next to kyselysuunnitelma.h and including it here. The data stays where it is.

I could turn them into a small static library, but these are test-only helpers that use QVERIFY, and that macro only works inside a function returning void that is called from a test slot. A header keeps that usage natural. Because they become header code, the free functions must be inline, or sit in a namespace with internal linkage, so that two test files including the header don't collide. Modaalit is a class defined in the header, so that is fine, but it keeps its std::function member, its QPointer uses and the QTimer connection.

The includes this file needs for those helpers now belong to the header: valuecombobox.h, kqsetupform.h, report renderers.h (for report::FileFormat::Pdf), QMessageBox and QPointer. I can drop them here. QProcess and QDir I leave for now, since the rest of the file probably still uses them, and I need to check that before pruning further. The header must also pull in whatever kirjoitaRivi needs: TPalkkaKForm, TKQDBGrid and the palkkaruudukko helpers, plus QTest. If palkkaruudukko lives in kyselysuunnitelma.h or elsewhere, the header has to include that itself rather than depend on include order in the test file.

There is a naming wrinkle to watch. kirjoitaRivi already calls palkkaruudukko::luku, while a free luku with the same meaning exists beside it. When both end up visible from the header, I have to make sure unqualified calls still resolve to the free one and don't become ambiguous. I also need a look at whether the two can simply be the same function. Similarly, kirjoita and valitse are overloaded on widget types, and those overloads have to move together so overload resolution at the call sites doesn't change.

The check is that this test compiles and runs unchanged. It should type the same way, produce the same tuloste1.pdf, tuloste2.pdf and so on in order, and leave the same odottamattomat list. The header should also compile when included on its own, first, in an otherwise empty test, which proves it carries its own includes.